Two places decide whether a position can be searched, and they disagree. The engine's "position" command uses one rule. The referee counts kings and checks the side not to move with its own code and its own messages. I want a single rule, kept with the board code, that both use, so they accept and refuse the same positions. I also want a "costkeys" command reachable from the UCI command table.

Today `unplayable_reason` is defined in this command file, outside the anonymous namespace, which is split in two around it. It refuses a position when either king is missing. It also refuses when the count of occupied board squares differs from the count of filled `slot_square` entries, which it reports as "a side has more than one king". Finally it refuses when the side not to move stands attacked by the side to move. The referee's `position_is_playable` does none of this through that function. It counts kings itself, flips `position.side` to call `side_in_check`, and says "each side needs exactly one king". Because the rule lives in the UCI layer, the referee cannot reuse it cleanly. So I am moving it into the board layer, probably `board/legal.h`, which I include here. With that, the anonymous namespace closes up again, and `cmd_position` keeps calling the same name. The referee keeps only its own pawn-on-end-rank check and its castling clean-up.

I also register `costkeys` in `COMMANDS`. `cmd_costkeys` has to be declared and defined somewhere this file can see, and that still needs a check. Tests should pin three cases: "position" refusing a missing king, refusing an extra king, and refusing when the side not to move is in check, each time keeping the previous position. The referee should now report the same reason strings for those cases.